There is no way to measure what the operation history costs a commit, because every commit always records an entry unless the history is replaying or the database is read-only or failed to load. A toggle is wanted so commits can run without adding entries, to compare timings. Recording must stay on by default.

Today OperationHistory::record bails out early, forgetting any pending label, only when replaying_ is set, the database is read-only, or DBLoadError reports a load failure. Otherwise every committed Operation produces a history entry. To benchmark the history's overhead I need the same commit path with only that recording step skipped. The simplest fit is one more boolean in that early-return condition, defaulting to true, with a setter next to setClock. I am not reusing replaying_, because it already carries meaning during replay and other code may read it.

Taking the existing early return also matters for labels. It calls forgetLabel(), so a label set while recording is off does not leak into a later entry. A test should show that with recording off a commit leaves entries() unchanged, that a label set during that time is gone once recording resumes, and that by default entries still appear.